In the CAN FD baud calculator, a baud rate field holding text that is not a number, or a rate outside what the clock allows, is quietly searched as 0 and gives no useful result. Such input should be refused with an error that names the field (arbitration or data) and states the valid range.

Today phaseSearch only checks that the rate text is not empty, then computes target as rate.toInt() * 1000. toInt returns 0 on failure, so text like "abc" or "5.5" becomes a target of 0 and the search runs against nothing. It also accepts rates larger than the clock can produce, and the multiplication is done in int with no range check. The other dialogs (the classic baud calculator, playback, the CANopen fields) are moving to the shared whole-number reader in core/QUserTypedNumber.h. I will use typednumber::readWhole with a lower bound of 1 and an upper bound of clock * 1000 kbit/s, computed in int64_t so it cannot overflow, and only then convert kilo * 1000 to int.

The error uses the same wording as the other dialogs: "[仲裁域波特率]:有效范围:" or "[数据域波特率]:有效范围:" depending on arb, followed by "1-N". I still need to check how clock is scaled at this point so that the upper bound really is the highest rate a bit can have. Tests should check that non-numeric text, 0, and a value just above the bound are refused, that the bound itself is accepted, and that each field's message names the right field.